When a table of contents goes into a document, the link list comes out of order. The links that were already there come first, and the table's own lines are appended after them. So for a table put at offset 3, the link list reads 8, 0, 10, 3, 5 instead of 0, 3, 5, 8, 10. Anything that walks the links in offset order then sees a mixed-up list. After the insertion, the links should be sorted by offset, with the table's lines placed among the existing links.

Right now ContentsInsertion::apply shifts the existing links that stand at or after the caret. It then appends one link per table line through marks.appendLink and records each new id in m_addedLinks. The appended links keep whatever position append gives them, which is the end of the list. That is why the test expectations have the old links first (the "X" link, the link at 0 and the link behind the table) and the table's lines last. The model is no longer ordered by offset, and probably other code assumes it is.

The simplest fix is to sort the links once, after the loop that appends the table's lines. Inserting each line at its sorted place as I go would also work, but one sort at the end keeps the append loop as it is and covers the shifted old links as well. This relies on m_addedLinks holding ids rather than indexes, taken through marks.linkId before the sort. Then revert can still find the table's links after they have moved. I still need to confirm that revert looks them up by id, and that MarkModel has, or gets, a sortLinks that keeps ids stable.

The header comment on ContentsInsertion should say that the links stay sorted by offset, the table's among them. The test should check full link order in each case: a table at a bookmark with a link and a target, one where only a link starts, and one over a selection that removes B. The table's lines at offsets 3 and 5 must interleave with the old links at 0, 8 and 10, or the line at 1 with those at 0, 3 and 5 in the selection case.